Long Japanese captions and messages wrap badly in the Qt windows. The text is even-width per line, but a line can end in the middle of a word (for example between 一 and 旦保存し). A line break should fall only at marked phrase boundaries or after 、 and 。, and the marks themselves must never show. Two more rules apply: "80 kV です" must not leave です at the start of a line, and English must still wrap at its spaces. A run with no break point that is too wide should still fit, broken between characters. Separately, on a Full HD screen the main window should open beside or below the result window without covering any of it.

The window tests already check that a Japanese caption wider than its label breaks into even lines that each fit the label. They do not check where those lines end, and breaking at any character fits the width while splitting words. Japanese has no spaces, so the breaker cannot find word boundaries by itself. The text has to carry them. I'll mark allowed break points with U+200B, the zero-width space. The breaker treats each mark as a break point and drops it from the output. It also treats 、 and 。 as break points, and, apart from blanks in Latin text, no other position unless nothing else fits.

To test this without building a form, I want the line breaking reachable from a header, platform/qt/text_layout.h. It takes the text, a QFontMetricsF and a width, and returns a QStringList. The test calls it directly with Noto Sans CJK JP at 10 points. It measures widths in ems of 結 so the limits follow the font actually installed rather than fixed pixels.

The core test runs a real message at 8, 13 and 20 ems. From the marked text I compute the set of allowed break offsets, counted in the text without marks: at each mark, and just after each 、 or 。. For every width I check four things. There are at least two lines. The joined lines equal the text with the marks removed, so nothing is lost or added and no mark leaks through. Every line but the last ends at an allowed offset. Every line but the last fits the width. The last line's width is not checked here because the even split should already keep it short, and the caption test covers fit on a real label.

Spaces need care. Splitting at every blank would let "です" start a line after "80 kV". Japanese text uses a blank before a unit's particle, and that blank must not become a break. English, on the other hand, still has to wrap at spaces, and joining its lines with a single space must give back the original sentence exactly. So a blank is a break in Latin text, and not where Japanese text continues after it. I'll check both cases at 12 ems. The marked message also starts with an ideographic space, which has to stay on the first line and not be treated as a break or dropped.

The last case is a long katakana and kanji run with no marks and no punctuation, at 6 ems. Refusing to break would overflow the label, so the breaker falls back to breaking between characters. The test asks for at least three lines, each within the width. Adding the marks to the actual Japanese message and caption strings also still needs doing. Those strings probably live in the text tables, and their current tests compare plain strings, so they may need the marks removed before comparing.

Window placement gets one more case. The result window sits at the origin, 1035 by 551, on a 1920 by 1080 screen. The main window is 1042 by 525, so it fits on neither the right nor the left and has to go below. Below, 551 plus 525 fits within 1080, so there is room to place it without any overlap. The main window probably ends up overlapping the result window today because its placement doesn't leave enough room for the frame a desktop adds. I'll look at PlaceBeside's arithmetic below the target. The test asserts that the two rectangles do not intersect and prints the position chosen if they do.